The frame benchmark that compares our chart with the QCustomPlot-style chart and the hand-written baseline does not compare like with like. The hand-written chart strokes without the clip the raster engine needs to stroke quickly, and its axis labels always show two decimals, whatever band they belong to. The first frame of each case also pays for font loading and glyph caching inside its timing, and each run allocates a fresh image whose first clear page-faults. A single-frame run counts all of that. The numbers should reflect steady-state drawing only, with the baseline doing its fair best.

Today `HandChart::paint` draws the three axes and then candles, volume bars, MACD and their polylines with no clip set on the painter. The raster engine strokes lines far faster when a clip rectangle is present, so the hand-written baseline is slower than a sensible hand-written chart would be. That makes our chart look better by comparison than it should. `axis` also formats every tick with `QString::number(v, 'f', 2)`, so volume ticks get two useless decimals and MACD ticks get too few.

I will clip each band to its own `rect` before painting its contents: `m_price.rect` for candles and averages, `m_volume.rect` for volume and volume averages, and `m_macd.rect` for MACD and its lines. The axes have to come first and stay unclipped, because their labels sit at `b.rect.right() + 4`, outside the band. I will call `setClipping(false)` before `timeAxis` and `crosshair`, which span bands or lie below them. Clipping can also trim a polyline that overshoots its band. I think that is correct behaviour rather than a loss. For the labels I will add a `decimals` parameter to `axis`: 2 for price, 0 for volume and 3 for MACD. These probably match what the other two ways print, so all three shape similar text.

The second problem is warm-up. Whichever way runs first for a case pays for font loading and glyph-cache filling. I could add a warm-up iteration inside `BM_Frame`, but `BM_Part` would need the same, and the cost belongs to the scene rather than to any one way. So when `sceneOf` first builds a `Scene`, it will draw one frame with each of `eOurs`, `eQcp` and `eHand`. That means `Way`, `drawFrame` and the image accessor must be declared before `sceneOf`. I will move the enum and the names up and forward-declare the two functions.

The third problem is the image. `BM_Frame` and `BM_Part` each construct a `kWidth`×`kHeight` ARGB32 premultiplied `QImage`. The first clear touches every fresh page, which a one-iteration run would count. I will keep one function-local static image in `frameImage()` and hand it out to both benchmarks and to the warm-up. Because the warm-up draws into that same image, its pages are already touched before any timing starts. Sharing it is fine because runs are sequential and every frame clears it. `BM_Part` still fills it black itself after `sceneOf`, so leftovers from the warm-up do not matter there.

One edge case is that `BM_Frame` checks for missing moving averages or MACD only after `sceneOf` returns. The warm-up therefore draws even for a scene that will be skipped. The paint paths probably cope with empty series, but I should check that none of them indexes into an empty list. The other file moves the solid-pixel test out of the batching code into a shared `ztPaintsLikeFilledPixels`. Nothing in this file relies on the old name, but the build should confirm that.

To test, I will render a frame from the hand way before and after, and confirm the candle, volume and MACD pixels are unchanged apart from the tick labels and any polyline overshoot now clipped at a band edge. Runs with a single iteration should land close to the steady-state per-frame time for every way, including whichever one runs first.